Exporting can overwrite the picture that is currently loaded. This happens when the output name matches it, or when a folder of PNG frames holds it as a frame. The export dialog offers to replace it like any other file. Instead, it should refuse such a target with a clear message, so the user's source image is never destroyed.

Right now ChooseOutput in ExportController::Dialogs receives only the parent and a suggested file name. The file dialog has no idea which files the export reads. If the user picks the loaded picture's own name, the dialog asks whether to replace it, as it would for any existing file. For a PNG-sequence folder that contains the picture as a frame, the replace-frames confirmation comes later. Either way the input can be overwritten. The fix is to pass the job's input paths into the dialog as a `keep` list so it can refuse such a name before any replace question.

The controller should also check after the dialog returns, because tests supply their own dialogs and could hand back anything. So I change the signature to take a const vector of strings, which needs the string and vector includes. Every ChooseOutput implementation, including the scripted test dialogs, must take the extra argument. Tests should cover both cases: exporting to the picture's own name, and exporting to a frames folder that holds it. In both, nothing is exported and the message is shown.